Recovering deleted iMessages and SMS works well only on the iOS 7 message table, whose column positions the recovery code has hard-coded. Newer databases (iOS 13 onward, with many more columns and nanosecond dates) come out incomplete. On the iOS 14 sample, a deleted message that had been read is missed. Recovered messages also lack the destination caller id, do not record that they came from the WAL, and can carry a bogus row id or an impossible date. Recovery should work on any message table shape and keep only rows that plausibly are messages.

Today `RecoverDeletedMessages` bails out unless `messageColumnCount_` reaches `kMinRecoveredValues`, which is one past the `is_sent` position. It then calls `ScanTableRows` with the numbered `kMessageLayout` and `kRecoveredColumns`, a list that pins each read column to its iOS 7 position and name. `MessageFromRow` reads each field at fixed indices and takes the row id straight through `ValueInt32`, and the scan callback keeps a row only if its guid is UUID text. Every position assumption is iOS 7's. On later tables the numbered layout is the wrong model: the iOS 14 test sample shows a read message whose 8-byte `date_read` does not fit it, so that row is never found. Even where rows are found, the fields sit elsewhere. `destination_caller_id` is never filled, and nothing records whether a row was found in the WAL.

I want recovery to be driven by the live schema. I'll read the table with `LiveTable::Read` and resolve each column I need by name into a small struct of positions, using -1 where the table lacks a column. An `At` helper returns a static NULL value for -1 or for an index past the row's end, so a short or truncated row just leaves fields empty instead of indexing out of range. The numbered layout stays in use only where it was designed to work: a 38-column table whose named positions match iOS 7 exactly. Every other shape goes through `ScanLiveTable`, which builds the layout from the live table. I could have added a second hand-written position table for iOS 14, but there are many shapes between 68 and 84 columns, so reading by name is the only approach that scales. The call history and address book readers are moving the same way, with their own column structs and `At` helpers, so this keeps the three readers consistent.

A scan built from the live shape will accept more candidate byte runs, so `MessageFromRow` needs a stronger filter. It becomes the place that rejects non-messages and returns nullptr for them. The guid check stays. I'm adding a date check as well: convert with `db::UnixFromAppleDate` and require the result to be at least `db::kAppleEpochOffsetSeconds` and below 2100-01-01. That rejects junk whose date column decodes to nonsense. I'm assuming `UnixFromAppleDate` handles nanosecond dates as well as second dates; that still needs a look. The check is written as a negated range so that a NaN also fails.

The row id needs care. The numbered layout gives 0 when the start of a cell was overwritten, and the table counts from 1. So `RowIdOf` accepts only a `kTypeRowId` value, parses it with `strtoll`, and returns -1 unless it falls between 1 and INT32_MAX. Anything downstream that treats rowId 0 as meaningful will now see -1 for unknown ids, and the merge code probably needs checking for that.

The scan callback now receives a `RowPlace`. When `place.inWal` is set, I'll mark the message's `deletedFrom` as `kWal`. The early return becomes "no column count at all" rather than a minimum, because the name lookup now decides what can be read. If the live table cannot be read, the function still returns without recovering anything.

For tests, the iOS 14 message test should expect the +8613800138000 conversation to show two recovered messages, with the read bank-card message now present. An iOS 7 fixture, if there is one, should produce the same results as before, since that path still uses the numbered layout. It is also worth pinning a case where a candidate row has a pre-2001 or post-2100 date and is dropped, and one where a recovered row comes from the WAL and is marked as such.